A report over a year of a big cinema can read tickets and seats for a long while. Today the caller gets no sign of how far it has come and no way to stop it. Users need to see a running progress while the tickets are read, and be able to cancel. A cancelled read should come back with no tickets, and it should not be mistaken for a database failure.

Today LoadReportTickets and LoadTicketsWhere take only the filter, or the condition, values and order. They return a ReportTickets whose ok flag is false only when a query fails, and error then says why. There is no hook for the caller. I add an optional progress callback that takes done and total as qint64 and returns false to stop. It defaults to empty, so the existing callers keep working unchanged. ReportTickets gains a cancelled flag beside ok, so a caller can tell a user's stop apart from a query failure, where error is set. A stop also leaves ok false and the list empty, never a partial result.

Calls are throttled to every so many steps, so a callback on each of millions of rows doesn't cost much. The total is counted up front, tickets plus seats, and only when a callback is given. A test should pin down several things. The first report is 0 and the last is total, and the reports come in order. The total equals the ticket count plus the seat count. Stopping at once, or midway, gives cancelled, not ok, and no tickets.